GUI tests can only click or move to world points. They cannot hover at an arbitrary view position, turn the wheel to zoom, or drag with the left or middle button to pan. Pointer moves sent through QTest can also arrive late, after the step that should see their effect, which makes hover-dependent checks flaky. Tests need these interactions, delivered reliably.

Today the GuiRun harness has ClickWorld and MoveToWorld, and both call QTest::mouseMove on the view widget. That move goes through the window system, so it arrives whenever the server sends it, possibly after the next step has already checked the result. I want a small local helper that builds a QMouseEvent and delivers it synchronously with QApplication::sendEvent, mapping the logical position to global coordinates. I'll use it for ClickWorld's pre-move, and MoveToWorld becomes a thin wrapper over a new HoverAt that takes view coordinates directly.

Wheel sends a QWheelEvent with an angle delta in eighths of a degree, 120 per notch and positive away from the user. Drag is a press, then four intermediate moves that report the held button, then a release at the target. MiddleDrag is the same with the middle button. Press and release can stay on QTest. The source needs the QMouseEvent and QWheelEvent includes. Tests should probably pin down that a hover shows its effect immediately, that a wheel notch zooms about the pointer, and that a middle drag pans.